Two gaps in how the runtime raises and rebuilds exceptions. A raise given as a triple whose first item is a class that does not derive from BaseException, such as dict, should be refused with the usual "exceptions must derive from BaseException" TypeError, and the class must never be instantiated. Rebuilding an exception record from its pickled static part and the run-time values should fill the placeholders in order. A record or value sequence of the wrong shape should give a clean TypeError "malformed exception record" rather than misbehaving. Generated code depends on both paths holding up.

The raise path already turns down `42` and `(int, (), None)` with "exceptions must derive from BaseException". I suspect the triple form checks the class only after calling it with the argument tuple, or checks the resulting instance instead of the class. With `int` and empty args, calling it just yields 0, which is then refused, so the existing case passes either way. With `(dict, (1,), None)`, calling `dict(1)` would itself raise a different TypeError, or with other classes run arbitrary constructor code. The check has to be on the class itself: it must be a type and a subclass of BaseException, tested before anything is called. That way the expected message comes out regardless of what the constructor would have done. I'll add the dict case to the existing RaiseCase table with a comment that it is refused and never called.

`sarvo_runtime_build_excinfo_struct` takes the pickled static part and a values object. The static part has to be exactly a 3-tuple whose second item is a tuple of args. In that args tuple, None marks a placeholder, and placeholders take the values in order. As I read the intended behaviour, the fill stops when either side runs out. A placeholder with no value left stays None, so `('a', None, 'c', None)` with `('x',)` gives `('a', 'x', 'c', None)`. Surplus values are ignored, so two placeholders with `('x', 'y', 'z')` give `('x', 'y')`. The first and third items pass through unchanged.

Anything else should fail with TypeError "malformed exception record". That covers a 4-tuple, a 2-tuple, an args item that is a string rather than a tuple, a list instead of a tuple, and values given as a list. I'll use exact tuple checks rather than generic sequence access. Otherwise a list or a string would quietly be accepted, since a string iterates like args. Unpickling errors probably surface as their own exception, which I leave as is.

The new parameterised BuildRecord test pickles the static part in Python and evaluates the values, then calls the function directly. It compares the result by equality, or asserts null plus the exact error pair. Each refusal shape gets its own row so a loosened check shows which shape slipped through.